The map and the notebook expose their open and closing flags as public fields. The scene director, the tests and the game drivers read and write these fields directly, and the header comment says the director opens and closes the map through _bOpen and _bClosing. Any caller can leave a panel open and closing at once. The panels should own that state and offer a small read-and-start interface instead, and the behaviour of opening, sliding and closing should stay exactly as it is today.

Today EMap has public bool _bOpen and _bClosing. Draw uses them to slide the background down or up, and the close click flips them. Outside code sets them by hand. The map test sets _bOpen = true to show the map, and sets _bOpen = false with _bClosing = true to make it slide up. ENotebook has the same pair of public fields, and the director's diary check reads _bOpen on it. Nothing stops a caller from setting only one of the two, which leaves the flags in a state the slide logic does not expect.

I will move both fields into the private section of each class. For reading I will add IsShown and IsClosing. For writing on the map I will add StartOpening and StartClosing, which always set the pair together. I want intent-named entry points, not a plain setter, because a setter would keep the mixed states possible. The notebook already has Close, and it will get diary-page show and hide for the director's button. The slide itself still starts at the next Draw, so the meaning is unchanged. I will update the header comment so it no longer names the fields. Every outside use of the fields has to move to the new methods: the director's diaryOpen helper, the saved-point story, the director input test, the panels game test, and the map and notebook unit tests. Any other user the compiler flags needs a look too. The tests should keep pinning down the current behaviour. A close click beside the map, before the map has come down, must not close it. Closing must keep IsClosing true until the background reaches -768 and one more Draw has run, and after that nothing may be drawn.